The `send` subcommands can write a transmission to a WAV file or play it on an ALSA output, but they cannot key the transmitter. Users have to key and unkey it separately with `tonwerk key`, around a playback whose length they can only guess. If sending fails partway, the transmitter can stay keyed. I want `send` to accept `--key dtr|rts` with `--port 1..4` (and optionally `--device`) so it keys that serial line only for the duration of the transmission. The line must always be dropped afterwards, including on errors. If the port is missing, sending must not start and the error must name the port.

Right now `sendenMit` builds its Funkwandler on a `KeinAnschluss`, so there is no serial port behind it at all. It sets the send directory when writing to -o, applies the `--set` properties, calls `senden(fw)` and reports any nonzero result as an error. Nothing raises DTR or RTS. That is why the header still says keying is left to `tonwerk key`.

To key from here, the control needs a real port. I replace `KeinAnschluss` with `TermiosAnschluss`, and when `--device` is given I pass it through `geraetSetzen` for the chosen port. Otherwise the anschluss keeps its default device; the option help names /dev/ttyS0 to /dev/ttyS3. Probably nothing opens a device until a line is actually touched. I still need to confirm that, so that a plain `send` without `--key` keeps working on machines without a serial port. The new fields on `SendeZiel` are `taste`, `port` (default 1) and `geraet`. CLI checks restrict `--key` to dtr or rts and `--port` to the range 1 to 4.

For the keying itself I use the control's own calls. `FunkAnschluss` selects the port, `FunkSenden(leitung)` raises the line (1 for DTR, 2 for RTS), and `FunkEmpfangen` drops it. I could wrap `senden` in a try/catch and call `FunkEmpfangen` in both branches, but that duplicates the release. It also makes it easy to lose the release on the success path when a result check is added later. I prefer a small holder, `GetasteteLeitung`. It keys in its constructor and drops the line in its destructor unless `freigeben` has already done it. `freigeben` returns the `FunkEmpfangen` result so that a failed release can be reported. If `FunkSenden` returns nonzero, the holder still calls `FunkEmpfangen` to leave the line in a known state. It then throws with the port description, and `senden` never runs. The holder is non-copyable, so the line is dropped exactly once.

I put this in `getastetSenden` and declare it in the header. That way it can be exercised without the CLI or ALSA. Keying happens only after the send directory and the properties are set, so a bad `--set` fails before the transmitter is ever keyed. The error location string takes the form "COMn (device path)", so the user sees which file was meant.

Some edge cases I need to think through. If `senden` throws, the destructor drops the line and ignores the return value, which is the right behaviour while unwinding. If the release fails after a normal send, I throw "Sender konnte nicht freigegeben werden" before returning the result. A stuck transmitter matters more than a nonzero send result. Without `--key` the path is the old one except that the control now sits on a `TermiosAnschluss`.

Separately, the temp-directory helper `EigenesVerzeichnis` moves into its own header, probably so that other commands can share it. Its `mkdtemp`, errno and system_error includes go with it, and the `ohne_hardware` include is no longer needed. The header comment and the `sendeOptionen` description must mention the new options. Tests should use a Funkwandler on a fake port and pin down the following. The line is raised while `senden` runs and dropped afterwards. It is dropped when `senden` throws. A failing `FunkSenden` throws an error containing the port string and never calls `senden`. A failing release is reported. DTR maps to line 1 and RTS to line 2.